When a data source reads a table while another program writes the same table, memo fields can come back wrong. Suppose the other program saves a record's memo (and, say, its amount) after the source has read that record. Asking the source for the memo can then return an empty text as though the memo were blank. Callers such as forms, DDE requests and reports cannot tell that from a real empty memo. What is wanted is that the source gives the newly saved memo, read together with the record read anew, and never passes off an empty text as the memo.

Today the source reads a record once and later asks the engine for that record's memo through the record it holds. When another program rewrites the record in between, the engine apparently refuses the memo belonging to the stale record. The source then builds an empty formatted text and returns it as if the memo were blank. A longer new memo probably makes this likelier, because the stored memo moves. The DDE and form changes elsewhere already treat a memo the source cannot read as a null result rather than an empty text. The source itself still has to stop inventing the empty text.

My plan is for a source that is told it reads beside writers, through something like SetReadsBesideWriters, to handle a refused memo read differently. It should read its current record again and retry the memo from the fresh record. Only if that also fails should it give nothing, a null pointer, and never an empty text. I keep the switch explicit rather than rereading on every memo. A source that owns its table alone should not pay for an extra record read, and the existing tests of sources without the switch should behave as before. I still need to check how the current memo path reports the engine's refusal, so that I reread only on that refusal and not on a memo that is really empty.

The rereading must not disturb the source's position or state. The record number has to stay the same, and browsing views should not see a move they did not ask for. The amount the other program changed should come in with the record read anew, so the memo and the fields agree. A record deleted by the other program, or one whose reread fails, should end in the null result, which callers now handle, rather than in a loop of retries.

The test has to involve a real second writer, because the problem lives in the engine's view of a record another process changed. I fork a child that waits on a pipe, opens the table to write, saves record 1 with a 600-character run of 'n' followed by "neue Bemerkung" and an amount of 7, and answers on a second pipe. Before forking, the parent prepares the table with two articles and gives record 1 the memo "alte Bemerkung" through a small helper that edits, sets MENGE, writes NOTIZ block-wise and confirms. It then closes all relations so the child starts clean.

In the parent, the source is opened read-only on the same path with the switch on. I check that it sits on record 1 and reads the old memo, signal the child, and wait for its answer. Then I assert that the memo is non-null and contains "neue Bemerkung", printing the text in brackets so an empty result is obvious. The parent closes its copies of the child's pipe ends right after forking. That way a child that dies without answering makes the parent's read fail instead of hanging. The child's exit status is checked through waitpid so that a failed write step shows up clearly.

What the test pins down is the observable promise: a memo saved by another program after the record was read comes back as the new text, never as an empty one. It also pins down that the old memo still reads normally before any outside change. I clean up the temporary folder and close all relations at the end so later tests start from a fresh engine state.